The header's trailing comments on proc_sample and proc_delta are padded into wide columns that the project's formatter style no longer produces. Files edited together now disagree on layout. The header should match the formatter's output so later formatting runs leave it untouched and diffs stay quiet.

In this header, the trailing comments on the proc_sample fields (cpu_ticks, cpu_ns, voluntary, rss_kib, taken_ns) and on proc_delta's cpu_ms_ticks and cpu_ms sit in a hand-padded column far to the right. The formatter aligns trailing comments differently: one space before the slashes, with a column shared only by consecutive commented lines. Lines without comments, such as threads and wakeups_per_s, break a run, so rss_kib and taken_ns form their own block apart from the three above. The rest of the project is being brought to that same style in the same pass, including long calls joined onto one line and braces moved to their own line.

Re-padding by hand to some other width would just drift again. Running the formatter and accepting its output is the only way to get a stable layout. Nothing semantic changes: the field names, types, default values such as -1 for cpu_ns and cpu_ms, and the comment text all stay the same. To check it, I rebuild, and a second formatter run should report no differences.